Reading stereo or multi-channel WAV files down to mono, and writing mono samples out to multi-channel files, are slower than they should be and noticeably hold up large jobs. Both conversions should run faster while producing exactly the same samples and bytes as now. A read must still divide each channel's sample by the channel count, truncate toward zero and add the results up from zero. A write must still put the same encoded sample in every channel, whatever the format or bit depth. Existing files and callers must see no difference except speed.

In ReadMonoSamples the conversion loop decides per sample frame whether the file is mono. For everything else it sums DecodeSample(...) / ch over the channels, and ch is a runtime value, so every frame pays for real integer divisions plus a generic DecodeSample call per channel. Stereo 16-bit PCM is by far the most common multi-channel input, so it is the case paying the most for this generality. On the write side, WriteWaveFile's non-plain path handles one sample frame per iteration: it checks the buffer, calls EncodeSample once per channel for the same value, and advances used by blockAlign.

For reading, I hoist the channel test out of the loop and give mono, stereo and the general count loops of their own. With ch fixed at 2 the compiler turns the division into a shift-and-adjust, and for 16-bit PCM I read the two little-endian words with Le16 directly instead of going through DecodeSample. This probably gives the same value DecodeSample gives for that format, but I still need to check that. The arithmetic must stay identical: a/2 + b/2 with each half truncated toward zero, not (a+b)/2. The two differ when both values are odd with the same sign, and the contract is the truncated-then-added form. Both halves fit in int16, so the sum does too, and the cast is the same as before. For three or more channels I keep the original summing loop as it is.

For writing, I work out how many whole frames fit in the remaining buffer after the possible flush and handle that batch in one go. For 16-bit PCM each channel gets a PutLe16 of the sample. For other formats I call EncodeSample once per frame and memcpy those bytes into the remaining channels, since every channel carries the same encoding. Then used grows by n * blockAlign and i by n. This depends on flush leaving room for at least one frame. If the buffer were smaller than blockAlign, n would be zero and the loop would never advance. I assume the buffer is always much larger and the existing check already relies on that. The ok test still runs at the top of each batch, so a failed flush stops the loop as it did before.

I could have folded stereo into the general loop with a compile-time template on the channel count. Separate small loops are simpler to read, though, and they keep the general path exactly as it is.

Tests should pin down bit-identical results. When reading, negative odd samples in stereo must come out truncated per channel, so -1 and -1 give 0. Stereo in non-16-bit formats must take the generic stereo loop, and three or more channels must match the reference formula. When writing, multi-channel output of several bit depths must match per-channel encoding byte for byte. That includes pieces longer than the buffer, so that the batch limit and flush boundaries are exercised.